The iptables wrapper has grown several overlapping ways to run a single iptables line. One runs a probe whose failure is treated as an answer. Another runs a line, logs a failure and returns false. A third is a one-line helper that only returns an exception's message. Only the ask-style path, which tells apart "ran", "absent" and "failed", is really needed. The chain-existence check should use that same path, still without counting a failed probe as a failed command. The unused duplicates should go, so that each iptables call site handles failure the same way.

Right now `checkChainExists` goes through `probeIptables`. That helper puts `SF_IPTABLES_PATH` in front of the words, calls `executeSystemCommand` and catches both `SFException` and `std::exception`, so it returns true only when the listing ran. `askIptables` already runs a line and reports `Answer::Ran`, `Answer::Absent` or `Answer::Failed`, with a reason string. `tryIptables` wraps `runIptables` and logs through `failureReason`, and that helper only returns `e.message`. With `askIptables` in place, `probeIptables` and `tryIptables` are redundant. `tryIptables` probably has no callers left, since it is being dropped from the header as well; I still need to confirm that across the project.

I plan to make `checkChainExists` ask `askIptables({"-n", "-L", chain}, reason)` and treat only `Answer::Ran` as "exists". Both `Absent` and `Failed` then give false, the same as a failed probe does today. I could keep a thin probe wrapper, but a second path that swallows errors differently is exactly what I want to remove. I also need to check two things about `askIptables`. It has to prefix the iptables path the way `probeIptables` did. It also has to leave `m_failedCommands` alone, because the chain check is an answer and not a failed command, which a comment at the call site will say. `failureReason` has no remaining users once `askIptables` uses `e.message` directly, so the anonymous namespace can go.

A test should pin down three cases. With a stubbed `IHelperUtils`, an existing chain returns true. A nonexistent chain returns false. A throwing executor also returns false and leaves `takeFailedCommands()` at zero. The declarations of `probeIptables` and `tryIptables` leave the header in the same step. Nearby work shares one table listing across the INPUT and OUTPUT removal passes and folds the push-failed bookkeeping into one place; this cleanup sits alongside it.